An idle thread that sleeps through this sleep helper wakes every few milliseconds even when no test clock is installed. That costs CPU in production for nothing. With the system clock a sleep should be one uninterrupted wait. Stepped polling should happen only while a test's clock is installed.

SteppedSleep today never waits longer than kStepMs (5 ms) in one go. On each pass it takes the larger of the seam clock's progress and the real monotonic progress. It stops once that reaches the wanted time, and otherwise sleeps the rest, capped at the step, either through the interrupter's SleepMs or the plain sleep. The cap exists only so that a test moving a manual clock forward is noticed soon. With the system clock the seam and the real clock move together, so the cap only produces wake-ups and burns CPU on idle threads.

I'll add ClockReplaced() next to Now() and SetClock in the clock module. It reports whether g_clock is non-null. When it is false I set the step limit to the whole wanted duration, so the first pass sleeps the full remainder. The loop stays in place because an interrupter or an early return can still end a sleep; a clock installed mid-sleep goes unnoticed by that sleep, since the whole remainder is slept in one wait and no later pass follows. The header comments need to mention both behaviours. A test should check that a manual clock still ends a sleep promptly. A benchmark of idle CPU would show the saving.